The number-formatting source keeps three separate tables of powers of ten. One sits near the top of the file, one serves the exact-rounding helper, and one lives as a local static inside generalValue. They hold the same exact doubles, and the local one stops at 1e15. Three copies can drift apart, and they make a reader wonder whether the differences matter. Please reduce them to one shared table of the exactly representable powers of ten and have every user read from it. Formatting and rounding results must not change.

Near the top of the file is kPowers10, which holds 1e0 through 1e22, the powers of ten that are exact doubles. Further down, kExactPowers repeats the same 23 values, and roundExactly and roundedText use it. They use it for the low and high bounds of the kept-digit range, for the scale factor p that is passed to fma, and for the carry check that asks whether r->whole equals 10^digits. generalValue also declares its own static constexpr kPowers, running from 1e0 to 1e15, just for the whole-number shortcut. No rounding behaviour is wrong here; the problem is only the duplicated data.

I'll keep kPowers10 as the single table, since it is declared earliest and everything below it can see it. I'll add a short comment saying these are the powers of ten that are exact doubles, because that property is what makes the fma error term in roundExactly valid. Then I'll delete kExactPowers and the local kPowers, and point every use at kPowers10. I'd rather not fold it into a computed power such as std::pow or a loop. The point is that each entry is an exact literal, and a table lookup keeps the cost and the exactness obvious.

Now the bounds. In roundExactly, the guard on scale is that it lies in 0 to 22, which matches the table's 23 entries. So kPowers10[scale] stays in range. The entries digits - 1 and digits must also stay inside the table, and that depends on how digits is limited before this point. I should check the callers of roundExactly and roundedText to confirm that digits stays within 1 to 22, as it must have with kExactPowers. In generalValue the shortcut is already gated on digits from 1 to 15. kPowers10[digits] therefore reads the same values the local table gave, and the tail from 1e16 up is never touched there. The carry comparison in roundedText reads the same value as before.

No other file should need to change, unless something elsewhere refers to kExactPowers. That seems unlikely, since it looks file-local, but a quick search is worth it. The existing tests should keep passing unchanged. If I add anything, I'd pin down generalValue on whole numbers just below and at 10^digits for digits 1 and 15, and on a rounding that carries, such as 9.99 at two digits turning into 1E1. I'd also cover a value that needs scale 22 and one that pushes scale past 22, so the std::nullopt fallback still triggers.